Writing sprite-sheet cells into an output folder that does not exist yet probably fails at the first file instead of creating the folder. Separately, the refusal to overwrite an input comes late and only for whole-picture runs. Cells should land in a fresh folder, and overwrites should be refused before any work begins.

At present, runShapedBatch calls refuseOutputOverInput itself, and only on the untiled path, after the tiled branches have already returned. In the indexed command that means the fixed palette table is probably read before the check runs. Folder creation lives in listCaught, which makes the parent of every output, whether or not folders are kept. runCellsToFiles writes its cell files without going through it, so *batch.outputs.outDir is probably never made there. I will move the refusal to the callers: runDirect checks request.pictures, and runIndexed checks the pictures plus the palette, before the table is read. The refusal then covers every run, and a note on runShapedBatch will say that the caller checks first and that cells are checked sheet by sheet once their names are known.

In runCellsToFiles I will create outDir once, up front. I will ignore the error code, because a folder that cannot be made will fail at the first file anyway. In runBatchItems, making the parent folder becomes a wrapper that acts only when keepFolders is set, so a plain outDir no longer gets created per item. Whether something else still makes it for untiled runs needs a look. Tests should pin down three things: cells written into a missing folder, the palette-as-output refusal happening before the table load, and kept folders still being created.